The sample quota books built with the program do not line up with the sheets. A new row on a sheet is typed under the sheet's default chapter prefix. The sample books use codes such as JGD1-1 and JGD2-1, which belong to none of those prefixes. So a fresh sheet's default chapter finds nothing to offer, and the pickers cannot be tried out realistically.

The sample books should be laid out under the real chapter prefixes, with enough quotas in each default chapter to choose from. A test should catch any sheet whose default chapter comes up empty in its default book.

Today the sample quota book has four quotas: JGD1-1, JGD1-2, JGD2-1 and JGD3-1. The word-search tests, the code look-up tests and the replace-quota dialog tests all pin those codes. The dialog tests expect four rows. None of this says whether a sheet, opening its default book and its default chapter, would find anything there. The JGD codes suggest it would not. The default chapter prefixes that `QuotaLibrary::defaultPrefix(FXMC, GCLX, ZLB)` hands out probably look like JD, JX and JT. A new row typed under such a prefix then has no quotas to look up in the sample books.

The sample books are being rebuilt around those prefixes, which gives codes like JD1-1, JD7-2, JX4-1, JX5-1 and JT1-1. The quota book used in the search tests then holds fourteen quotas instead of four, so every expectation tied to the old codes has to move with it. That covers several places:
- the word-search cases: "导线 架设" now finds JX5-1, "混凝土" finds JD7-2 and JX4-1, and the empty search lists all fourteen;
- the case-fixing and unknown-code look-ups;
- the failing look-up against the resource database;
- the dialog row counts, which go from 4 to 14;
- the schema tests' sample keys and note ranges;
- the worked price test, which moves to JD7-2 with the same expected figures;
- the sheet's code-column width, now sized against JD10-120 with its comment updated to match.

For the new guard, I could hard-code a list of prefixes per book. That list would drift the moment `defaultPrefix` or `defaultVersionKeyword` changes. Instead I enumerate every combination the sheet code uses: FXMC 0 to 1, GCLX 0 to 3, ZLB 1 to 3. I keep only the combinations whose `defaultVersionKeyword(FXMC, ZLB)` names the book under test. I run the check against the three 2010 books: 技改, 拆除 and 检修. Each book is opened from the program folder through `DecDataFile` as a working copy, under the book's own connection name. Those names are recorded so teardown closes them along with the existing connections.

For each surviving prefix, I resolve the chapter through `QuotaLibrary::defaultChapter`. I list that chapter's codes through `quotasOfChapter`. I count only codes that are exactly the prefix, a dash and digits. Without that filter, a chapter holding codes of some other prefix would pass even though typing under the sheet's prefix still finds nothing. The threshold is at least two such quotas, so a single stray row does not count as a usable chapter.

Edge cases are handled as follows:
- An empty prefix is skipped, since a sheet without a default chapter has nothing to check.
- An empty chapter from `defaultChapter` counts as lacking, because that is exactly the failure this guards against.
- A prefix that several combinations share is reported once, to keep the failure message readable.

The test compares the list of lacking prefixes with an empty list for each book and names the book in the message. A failure then says which book and which prefixes need quotas, rather than only that something is off.